Styling a range with Sheet::setStyleIndex calls the per-cell setter for every row and column in the clamped range, one at a time. Large or whole-row/column ranges are slow. They should be styled through the sheet's range-based path instead, with the resulting styles unchanged.

Today setStyleIndex(range, style) clamps whole-column and whole-row ranges. When lastRow reaches kMaxRows - 1 or lastCol reaches kMaxColumns - 1, the bound is cut back to the sheet's used extent, but never below the range's first row or column. It then runs a nested loop over every row and column and calls setStyleIndex(r, c, style) for each cell. The same file already has restyle(const CellRange &, const std::function<int(int)> &), which takes a whole range and a mapping from an old style to a new one. Going through restyle keeps range styling on one code path and avoids the per-cell calls. Whether it actually walks the cells more efficiently, for example by row or by block, still needs a look.

I keep the clamping exactly as it is and pass the clamped rectangle, {firstRow, firstCol, lastRow, lastCol}, to restyle. The mapping is a lambda that ignores the old index and returns style. I still need to check that restyle also touches cells that do not exist yet, so that empty cells inside the range get the style just as the per-cell setter gave it to them. Tests should cover three cases: an explicit range leaves every cell with the given style, a whole-column range stops at the used last row, and a range on an empty sheet still styles the first row or column.